Several test programs start the tool by forking and exec'ing by hand, each with its own copy of the stdio redirection, change of folder, exit codes for failures in the child, and argv building. The copies have drifted and are easy to get wrong, especially around which descriptors the tool inherits. The test that runs the tool under a syscall filter, on both the prompt (terminal) path and the argument path, should start its child the same way the other tests do, while keeping its behaviour: the filter is installed last, and a failure to install it still reports its own status.

Today `RunOnce` forks and does everything in the child. On the prompt path it calls `setsid`, makes `terminal` the controlling terminal and dups it onto stdin and stdout. Otherwise it opens /dev/null for stdin and dups `output_pipe[1]` onto stdout. In both cases stderr goes to /dev/null. Then it changes into `folder` and calls `_exit(126)` on failure. It installs the filter and exits with `kNoFilter` if that fails, sends the listener over `sockets[1]` and exits with 126 if that fails, and finally calls `execv` with either the bare tool or the tool plus "disk.img", falling back to `_exit(127)`. The other tests now go through a shared start helper, so this one should as well.

I'll build the command vector in the parent, adding "disk.img" only when not prompting. I'll open both /dev/null descriptors in the parent with O_CLOEXEC and pass them, or the terminal or pipe end, as the child's stdio. Only the path-specific work goes in the child hook: `setsid` and the `TIOCSCTTY` ioctl on the prompt path, then the filter and the descriptor hand-over, each returning its old status instead of calling `_exit`. The parent closes the two /dev/null descriptors afterwards, skipping any that failed to open.

Ordering is the delicate part. The filter must be the last thing before exec, so I still need to check that the helper runs the hook after its dups and chdir and makes no further handed-over call before exec. I also need to check that it turns a nonzero hook result into the exit status, so `kNoFilter` stays distinguishable. The controlling-terminal ioctl needs `setsid` first, and it relies on `terminal` still being open in the child when the hook runs. Other points to confirm: how the helper treats a -1 descriptor if opening /dev/null fails, and whether it resolves the program with PATH lookup where `execv` did not. `g_tool` is probably a full path, so that likely doesn't matter. A test run should show the same outcomes on both paths, including the no-filter status.